When a delivery agency's store search fails with a very long message of its own, that message probably reaches the store-search failure box whole, so the box can grow to thousands of characters. The agency's words in that box should be cut the way a box already cuts a peer's words, ending in "…". The failure line written to the log should still carry the full message.

The failure box for an agency store search is built from the agency's own reply. With a short reply, as in the other cases of AFailedSearchIsOneBoxAtEveryFamily, the box quotes it in full. Nothing I can point to bounds that quote when the reply is long, so a reply of several thousand characters probably lands in the box as is. Other boxes already shorten a peer's words. Rather than invent a second limit, I want the agency's words cut by that same rule. The expected box here is the first 300 × 3 bytes of the text followed by "…". The log line, "Beyond store search fail.[0009]: " plus the text, must stay whole, because it is what someone reads when chasing the fault.

For the test I add a Beyond case whose StoreSearch returns code 9 with a text of at least 9000 bytes, made by repeating "점검중". Each syllable is three bytes, so the cut at 900 bytes falls on a character boundary. A cut that split a syllable would show up as a mismatch. Because the expected log line is now built by concatenation, failureLine in Case has to become a std::string. The test should pin down the shortened box and the full log line together.